Repeated secondary-photon dose calculations on the same materials redo their per-material lookups on every call, which is slow when a planner or a sweep calls again and again. The wanted outcome is that such calls share that work. Each result must still be bit-for-bit what a fresh call would give, including after a call on other materials, at other thicknesses, and for error results.

Today each call to the secondary photon dose rebuilds what depends only on the materials. That includes where each group's emissions sit on the energy lattice, with their cubic interpolation weights, yields and dose coefficients, and whether a group's photons raise an error in a stack holding another group. I want to keep these in SecondaryPhotonProfile::State between calls. Placements are keyed per group on the per_decade resolution, so a different resolution recomputes them. There is also a passes table per pair of groups. I am caching per group rather than memoising whole results by stack. Thicknesses change between calls and must not reuse anything, and a thickness-keyed cache would not help a sweep anyway. The risk is that the cached path drifts from the fresh one by a rounding bit, for example by summing in a different order or reusing weights computed at another per_decade. So the values must be computed the same way they would be afresh.

The test pins this exactly with EXPECT_EQ, not a tolerance. It covers thermal energy and 14 MeV. For each, a fresh result after a call on water must equal a repeat. A halved-thickness stack run straight after must equal the same stack run after water again. An unknown element "Xx" must fail both times with the same message, so errors are not cached into a different outcome. The skin-reach and skin_mu_ changes in the profile probably also need a check that they keep fresh and repeated results identical.